At startup the game begins decoding the first menu's pictures on worker threads while the main thread is still making the window. Both compete for memory, so the window takes longer to appear than the prefetch saves. The decoding should start only once a window actually exists, happen once, and not depend on the order of startup code.

Today CApplication::ChangeScreenMode calls platform->CreateOrResizeWindow and then m_Renderer->SetMode in one condition. A subclass has no hook that fires between the window's making and the device's making. The game therefore calls CMainMenuWindow::PrefetchStartPictures early in Init, beside the window's creation. I want a virtual no-op hook on CApplication. ChangeScreenMode records whether a window handle existed before, and it calls the hook only when the window call succeeds, no handle existed before, and one exists now. The hook runs before SetMode, so the device is not made yet. Resizes of an existing window never fire it, and a failed attempt doesn't either.

The game overrides the hook and guards it with a flag, so the prefetch happens once. Init also calls the hook itself when the window already exists and it makes no screen-mode change. A test should pin the order: changing (failed), changing, then window made with the window present and the device absent, then changed, and no report on the later resize.